A click in a window that a toolbar button has just opened is sometimes swallowed. If the user clicks anywhere in the new window, even far from the button, within the double-click time of the click that opened it, nothing happens. Only the real second press of a double-click should be kept out of another window. That means a press close in both time and place to the last click. Any other press is a new click and should act.

Today `dropped` treats a press as the rest of a click when it has the same button as the last press and comes within the double-click interval. If that press lands in a window other than `m_pressWindow`, it is dropped. There is no distance check, so a quick, deliberate click on a far-off exit button in a freshly opened dialog is lost. The code also records the time of every press, dropped ones included. A run of fast clicks therefore keeps extending the dropping. I'll move the test into its own const helper, `restOfDoubleClick`. It requires the same button, a different window, a timestamp that is not earlier than the last one and still under the interval, and a screen position within the style hints' double-click distance of a new `m_pressPoint`. A dropped press leaves the stored time and place alone, so only the press that acted anchors the double-click. Popups are currently exempted ad hoc through `isPopup` and `activePopupWidget`. I'll map each popup to its owner instead, through the transient parent or the parent widget's window, so that a combo list and its form count as one window. A release going to a window that has since gone is still dropped.

The header needs the new member, the `QPoint` include and a rewritten contract comment. Tests should show three things: a click 150 ms after a toolbar click, far away in the opened window, acts; a true double-click's rest is dropped; and the next click after it acts on its own timing. That needs test helpers that send mouse events at controlled timestamps.